Calls like PackageDirectory(p, false) and ApplySchedule(0) cannot be read at the call site. The reader cannot tell whether a path is meant for the target root or the working directory, or how verbose a step is. Callers should state placement and verbosity by name, so the meaning is clear and mix-ups are caught.

In this file, ScanImages and LoadPackageState both call PackageDirectory(p, false). The false means the database directory under the target root, not the relative form under the working directory. The same bare boolean is named direct in the install code and relative in the unpacker, and verbosity travels as 0 or 1. A swapped boolean compiles silently, so I am replacing the flag with a Placement enum that has kTargetRoot and kWorkingDirectory, and passing verbosity as named Verbosity values. Two enums give type checking that a comment or a named local variable would not.

Both calls here become Placement::kTargetRoot, so behaviour stays the same. The PackageDirectory declaration has to change, along with every function that passes the flag on and their callers: CreatePackageDirectory, WritePackageScript, UnpackFiles, KeepsRunningBootImage, the bundle installer and the unpack test. Inside UnpackFiles, a local relative flag is derived from the placement. The tests should show that each path still resolves exactly as it did with the old boolean.